Every HTML conversion path first removes the head and then collapses the source line ends, which is two passes. Removing the head moves the whole remaining text just to close the gap at the front. Large documents should skip that extra copy, and the converted text must stay exactly the same.

Today HtmlToQUIRELLEText, HtmlToPlainText, clsHTML::Convert and the PDB load all call TrimHeadTags and then CollapseSourceLines. Trimming erases the head, which moves every byte that follows it. The collapse then rewrites the text in place anyway when the text holds a line-ending tag. When it runs in segments for a source with no "<pre" in it, joining the segments already moves the text, so that move can close the gap the head leaves. I plan to give htmldetail::CollapseSourceLines a dropFront count. It looks at the kept view for line-ending tags, segment sizing and the "<pre" check, and it shifts the segment starts by dropFront. It erases up front only on the whole-text path, or when no line-ending tag means there is nothing to collapse. A single wrapper, TrimHeadAndCollapseSourceLines, passes HeadEnd and replaces the pair of calls at each of the four sites.

The count has to be clamped to the text's size. Tests need to pin down that dropping the head during the collapse matches erasing it first. They should cover one segment, several segments and automatic segmenting, a body with no line-ending tags, and a body with a "<pre" block.